Each parsed class or state record keeps its own heap-allocated strings and vectors for its name, superclass, script path and declarations. Parsing many scripts therefore allocates heavily and leaves records large. Records should hold their texts compactly, and the parser should stop allocating once it has warmed up, with no loss of what gets recorded.

Today ParseLevel builds a fresh tokens vector for every call and writes straight into the record's std::string and std::vector members: name, superName, vars, functions and events. The script path is set by someone else. Now that CClassRecord exposes its texts only as read-only views into the list's packed store, the parser can no longer assign fields piece by piece. It has to gather a level's texts as string_views into the source, then hand them over in one go, which is probably CClassList::SetTexts. That means the script path has to reach the parser, so ParseSource and ParseBody gain a scriptPath argument. It defaults to empty so that existing callers still compile. A state's name also has to be passed into the nested ParseLevel call rather than set on the record afterward.

I keep a thread_local scratch with one slot for the class level and one for the state level. One slot per depth is enough because states never hold states. Reusing the vectors avoids allocating again from script to script. A failed CreateRecord now breaks out of the loop instead of returning at once. That way the texts gathered so far are probably still stored, and ParseBody's comment should say it also fails when the texts cannot be stored. Tests should check that the stored name, superclass, script path and declarations match the source. They should also check that views taken from a record stay valid as the store grows.